The settings screen for which satellites are shown turns a table row into a list title in two places. The display text and the category lookup each repeat the same offset and bounds logic, including the rows skipped in the first section. If one copy changes and the other does not, a row could show one list while toggling another. Both should rely on one shared mapping.

Right now `rowText` and `categoryAt` each call `listTitles(path.section)`, add `kSkippedInFirstSection` when the section is 0, and bounds-check the index against the titles vector. `rowText` returns "" when the index is out of range. `categoryAt` returns -1 early in that case and otherwise passes the title to `ListMgr::getSatelliteType`, accepting the code only if it lies in [0, kCategories). The logic is duplicated, with the bounds check written differently in each, so I want it in a single helper in the anonymous namespace next to `listTitles`. That helper returns the title, or "" past the end. `rowText` becomes a one-line forward to it, and `categoryAt` feeds its result straight into `getSatelliteType`.

One behaviour edge needs care. `categoryAt` no longer has its own early -1 for out-of-range rows. It now depends on `getSatelliteType("")` giving a code outside [0, kCategories). That is probably a negative "not found" value, but I still need to look at `ListMgr` to confirm an empty title can never map to a valid category. A test should pin this down. It should check that the first row of section 0 maps to the title at `kSkippedInFirstSection`, that a row past the end shows "" and gives category -1, and that rows in other sections use no offset.